The Windows user-interface port has no way to open the HTML help file at a particular topic. The wizard and other screens need context help, and a missing help file should not break the program. I want help opening at a given context ID through the platform's user-interface port.

Right now the Windows user-interface port wraps a few desktop calls. ShowMessageBox uses a message box, ReleaseWindowUpdateLock calls LockWindowUpdate with no window, and ResetMousePointer sets the arrow cursor. Nothing in it can reach HTML Help, so callers that want to open a help topic have no port to go through. I'm adding a pure virtual ShowHelp(helpFile, context) to the UserInterface interface, with the comment that a missing file fails silently. I'm declaring the override in WinUserInterface as well. Any fake platform implementation probably needs the method too, or the tests won't build. That needs checking.

For the Windows version, I'm including htmlhelp.h and calling HtmlHelpA with HH_HELP_CONTEXT and the context cast to DWORD_PTR. I pass the path through ToAnsi because the string is narrow and the call is the ANSI variant. There is no owning form handle available in this class, so I'm using GetDesktopWindow as the parent, the same way the other methods work without a window. HtmlHelpA's return value is ignored, which matches the silent-failure contract. The linker probably needs htmlhelp.lib, so the build settings need a look. A test against the fake should check that the file name and context reach the port unchanged.